Radio buttons in dialogs misbehave when their group holds other controls between them, for example a label, or a list placed beside each button. Clicking one automatic radio button should clear every other radio button in its group. Today it only clears the buttons next to it in the template. Data exchange for a radio group also stops counting at the first control that is not a radio button, so the saved or shown selection is wrong. A group should run from one WS_GROUP control to the next, and all the radio buttons inside it should act as one set, as Windows dialogs do.

Two places in this file work out radio groups today, and both treat a group as an unbroken run of radio buttons. DDX_Radio starts at the item with firstId and loops only while it->kind is ControlKind::RadioButton, stopping early at a later WS_GROUP item. In CDialog::userClick the automatic-radio handling walks back from the clicked item while the previous item is a radio button and no WS_GROUP has been met. It then walks forward under the same radio-only condition. Any label or list in the template between two buttons ends the group there. Clicking a button after such a control leaves the earlier buttons checked, and DDX_Radio never reaches the buttons past it. DDX_Radio also never checks that firstId exists. If it is missing, `first` is items.end() and the loop simply does not run. That is harmless, but it hides the mistake.

I want one shared definition of a group, placed in an anonymous namespace. Walk back from the given item to the nearest item with WS_GROUP, or to the start of the template. Walk forward from there to the next WS_GROUP item, and collect only the radio buttons, in template order. Both callers then use this helper. I could have simply loosened the kind condition in each loop, but then the two copies could drift apart again. The click handler also needs the backward walk, and DDX_Radio would then need it too.

DDX_Radio keeps its meaning: the value counts from firstId onward. Buttons in the group that come before firstId are skipped by comparing item pointers into the same vector. The index now goes up for every radio member from firstId onward, even when GetDlgItem returns no CButton for it. The old loop also counted those, because its continue happened before the increment in the loop header. I also return early when firstId is not found, which makes the missing-id case explicit. In userClick, every radio member of the group whose control is a CButton gets SetCheck, checked only when member->id matches the clicked id.

Edge cases. If the first item has no WS_GROUP, the backward walk stops at begin(). If the clicked item carries WS_GROUP itself, it starts the group. Non-radio controls inside the group are never touched. Tests should build a template with a label or list between the radio buttons. One should check that clicking a later button clears an earlier one. Another should check that DDX_Radio saves and loads the right index across the gap. A third should check that a following WS_GROUP control still ends the group, so buttons past it are left alone.